The render factory makes and keeps a new GDI font for every distinct descriptor and scale it is asked for. Inherited and combined fonts down a window tree turn a few descriptors into hundreds, so a skin can exhaust the program. Font creation per run should be bounded and the overflow logged.

Right now IRenderFactory::GetFont looks the key up in m_fonts, and on a miss it builds a LOGFONTW, attaches a new IFont and stores it for the rest of the run, with no ceiling. The skin audit already caps distinct fonts at kMaxSkinFonts. But fonts get inherited and combined as they pass down a window tree, so the number of fonts actually requested can be far higher than the number of font values the skin names. A skin inside the audit limit can still make the factory create a great many GDI fonts.

I'll add the cap at the point where fonts are made. Once m_fonts holds kMaxSkinFonts entries, a miss creates nothing and returns m_firstFont, the first font ever made. Cache hits behave as before. Returning null instead would crash painters that expect a font. Reusing the first font keeps text drawn in some font. I'll log once, guarded by m_saidFontsPast, so a busy paint doesn't flood the log. The key goes in the message cut to 64 characters. The header comment should describe this behaviour, and skinlimits.h should note that the constant now limits the factory as well. A test should build a tree from a bound skin, gather every window's GetStateFont, and check that the number of distinct fonts never exceeds kMaxSkinFonts.